The coding pipeline and the multi-file checksum each decide how many threads to use with their own copy of the same rule: one thread per core, two at most. The two copies can drift apart, and there is no single place to change the policy. The pipeline also stops and joins its threads with a hand-written guard object that keeps its own stop flag. That guard is easy to get wrong when the function is edited. I want one shared rule for the worker count, and a pipeline whose threads always stop and are joined on every return, with the same results as today.

Today `ChunkPipeline::PlanFor` sets `plan.workers` from `std::clamp<std::size_t>(std::thread::hardware_concurrency(), 1, 2)`. `HashFiles` repeats that expression and subtracts one to get its helper count. I will move the rule into a single `WorkerThreadCount()` in the platform threads header and call it from both places. `HashFiles` computes `WorkerThreadCount() - 1` whenever there are at least two paths, so that function must never return 0, or the subtraction wraps. The comments on `PlanFor` and `HashFiles` now promise "one per core, two at most", so they should name the shared function instead.

In `Run`, the reader and the workers share one mutex, one `std::condition_variable` and a `bool stop`. Both wait on a predicate that includes `stop`, and both return as soon as `stop` is set. A local `Joiner` struct, declared after everything the threads touch, sets `stop` under the lock, calls `notify_all` and joins every `std::thread` on any exit. It works, but it is a hand-built version of what `std::jthread` plus `std::stop_token` already provide.

I will give each lambda a `std::stop_token` parameter, store the workers in a `std::vector<std::jthread>` and the reader in its own `std::jthread`, and drop both `stop` and `Joiner`. A plain `condition_variable` cannot be woken by a stop request, so it becomes `std::condition_variable_any`. Its stop-aware `wait(lock, stop, pred)` wakes the waiter when stop is requested. The predicates lose their `stop ||` term. After the wait, each thread checks `stop.stop_requested()` first and returns, so a stop request still wins over any queued work, as the old check order did. The alternative of keeping the bool flag alongside jthreads would leave two stop mechanisms in play. `condition_variable_any` costs a little more, but the pipeline waits once per slot, not per block.

Destruction order now does the work that `Joiner` did. `workers` is declared before `reading`, so on every return the reader is stopped and joined first, and it reads nothing more while the workers are being joined. Both are declared after the mutex, the condition variable and the deques, so they go before the state they use. The reader still starts last, for the same reason as before: if starting any thread throws `std::system_error`, nothing has been read yet and `RunHere` can do the whole job. On that path `reading` is still default-constructed and its destructor does nothing. Any workers that did start are asked to stop and joined when the function returns. The reserve becomes `m_workers` rather than `m_workers + 1`, because the reader no longer lives in the vector.

The edge cases I care about are early returns: a short read, a failing sink, or an error partway through. In each of them, threads blocked in `wait` must wake through the stop token alone, since nobody calls `notify_all` on those paths any more. The stop-aware wait is what makes that hold.

Tests should pin down that pipeline output still matches the chunk-by-chunk reference, in both directions and across batch boundaries. They should also check that a failing sink or a short source makes `Run` return promptly without hanging. If a thread-start failure can be injected, the fallback to `RunHere` deserves a test too. `HashFiles` should still give result i for `paths[i]`.